Our XAudio2 tests check the mixer directly, and the threaded tests only check that voices finish and that callbacks run on the mixer thread. Nothing confirms that the samples actually reach an SDL2 audio device intact. A bug in the device handoff, such as reordering, dropped chunks, gaps between chunks or a wrong channel layout, would still pass every test. We want a test that runs the threaded mixer against a real SDL2 output device and checks that a short mono buffer comes out the other end unchanged, in order and without gaps.

The file already tests the mixer with manual mixing and has a threaded section, MixerThread, that checks voices finish and that OnBufferEnd-style callbacks run on the mixer thread. Those tests only look at voice state and callbacks. The path from the mixer into the SDL device is never checked, so a broken queue or a channel mismatch would go unnoticed. I want one end-to-end test that captures what the device was actually given.

SDL2 has a "disk" audio driver. It is paced like a real card and writes the stream to the file named by SDL_DISKAUDIOFILE. That avoids adding a capture hook to the backend, which could drift from the real path. I set SDL_AUDIODRIVER=disk before XAudio2Create and call xaudio2::hooks::SetManualMixing(false) so the real thread runs. Afterwards I set the driver back to "dummy", because other tests probably rely on it; that needs a check. The file path uses ::testing::TempDir() plus getpid(), so parallel runs don't collide. I need unistd.h for getpid, cstdlib for setenv, and fstream to read the recording.

For the signal I use Iota(3000, 1), 3000 frames at 48 kHz mono, counting up from 1. I wait until BuffersQueued hits zero, with a 10-second deadline so a hang can't block the suite. Then I sleep a further 200 ms so the device drains what is queued before teardown. The recording is read as 16-bit stereo pairs, and I keep only the left channel. That assumes the mastering voice opens a 2-channel 16-bit device, and the test will fail loudly if that assumption is wrong.

Edge cases: the device probably emits silence before the voice starts, so I find the first sample equal to 1 and compare from there rather than from the start of the file. I assert that at least 3000 frames follow it, so a truncated recording fails cleanly instead of reading past the end. Then std::mismatch against the source reports the first differing frame and its value. That message pins down exactly where a gap or reorder happens. Mono to stereo is expected to copy unchanged into the left channel at unit volume, so any scaling would also show up here.